Code outside the package store reads and writes its internals directly: the image count, the record table, the raw data block and the progressive-JPEG flag. The thumbnail strip, the thumbnail loader, the tests and the benchmark all index the table and slice the data block themselves, each with its own bounds handling. That makes the store's layout hard to change and spreads range checks across callers. The store should answer these questions itself, and every caller should go through it. What the strip shows, how it pages and what it selects must stay exactly as it is now.

Today the thumbnail strip reads `store_.ImageCount` wherever it needs the number of pictures. That covers the last cell of a page in `AfficherLesImages` and `drawPageFromMemory`, the preload guard, the clamps in the mouse-up handlers, the paging buttons, `moveSelection`, `selectPicture` and the End key. For captions it indexes `store_.ImageTable[static_cast<size_t>(n)]` directly and calls `nameText()` on the record. The loader next door goes further. It checks `Offset` and `Size` against `PackageData` itself and builds spans into the raw buffer. The tests also poke `JpegProgressive` as a public field.

The need is encapsulation. The store is being given accessors: `count()`, `picture(n)` returning a record pointer, `storedBytes`/`pictureBytes` for a picture's bytes, and `jpegProgressive()`/`setJpegProgressive()`. Once those exist, the public fields should have no readers left. The strip's part is mechanical. Every `ImageCount` becomes `count()`, and every table lookup for a caption becomes `picture(n)->nameText()`. I keep `count()` returning the same signed 32-bit type the field had. That way `std::min(First + kCells - 1, ...)`, the `< 6` paging guards and the `FirstShown + 4 <= ...` comparisons all keep their meaning with no casts.

An alternative the code suggests is a narrow helper such as a name-by-index call on the store, since captions are the strip's only use of the record. I prefer returning the record. The loader needs the whole `TImageRecord` for `cache_.find` and for `storedBytes`, and one lookup shared by both callers is simpler than a growing set of per-field helpers. A pointer, rather than a reference or a throwing `at`, lets `cached()` handle an out-of-range `n` with a plain null check. That replaces its hand-written size comparison.

The edge cases come from that choice. `cached()` checks for null, so `picture(n)` probably returns null for an index it doesn't recognise, and the strip dereferences it unchecked. That is only sound because `n` always lies between `First` and `Last`, and `Last` is capped at `count()`. When the package is empty, `Last < First`, so every cell's captions are blanked and the strip just repaints. The old code carried the same assumption with unchecked `operator[]`, so the behaviour does not get worse. Still, I need to look at whether `First` can ever be below the first valid index when pages are drawn, for example `FirstShown` being 0 before anything is loaded. A null dereference would be louder than the old silent out-of-range read. The data-block check in the loader changes its source of truth. `inDataBlock` now treats an `EReadError` from `storedBytes` as "not in the block", so that function has to throw exactly where the old offset/size test failed.

Other places must move at the same time. The loader's `Workers` holds the store instead of the raw stream. The benchmark gets its bytes through `pictureBytes`. The cache test and loader tests read through `count()` and `picture()`, and set the flag through the setter. `freshStrip` switches to the store's own `LoadImageBitmap`. Anything else still touching the old fields needs a search before the fields can go private.

For tests, the existing comparison of the strip bitmap against `freshStrip` is the main guard: paging away and back must still match a fresh decode. I also want the captions pinned. Each cell should carry the picture's `nameText()` and its number, and cells past `Last` should be blank. The navigation bounds need cover too: the right-hand buttons doing nothing below six pictures, End selecting the last picture, and a click past the end clamping to `count()`. On the loader side, a record whose offset or size falls outside the data block should still be skipped rather than decoded.